The question card's state class carries too much. A public nested type says where a stored change lands, and the card's source file holds a block of free coroutines that make the hide/show, answers, note-deletion and photo calls, then file their answer. These requests are meant to outlive the card. They should live on their own, so the card's code is lighter and they can be reused and tested apart from it.

Today QuestionCardState declares a public struct Landing. It holds a CardRecord, a QPointer to the host and the question id, with change() forwarding to the record and cardHost() returning the host while it lives. The card's .cpp has free functions (sendHideOrShow, sendAnswers, sendNoteDeletion, sendPhoto) that take QuestionCardState::Landing, and a customTypeOf helper. None of them needs the card itself, and that is the point: they land their answer even after the card has gone. Tying them to the card's header by nesting the type hides that independence and makes the card file long. I'll move the landing type, as CardLanding, and these requests into a new question_card_requests header and source. The card keeps a private landing() returning CardLanding, and the .cpp includes the new header and calls the moved functions. The logic must stay the same, especially sendNoteDeletion: it re-reads the record and falls back to hadAttachments when the record is gone, and it only asks the host to remove the question when no attachments remain.

Separately, anyAnswer is duplicated as an anonymous-namespace function in two call files. Since the class that owns FavouriteListsCalls::anyAnswer has a protected static declaration for it, the file that keeps a copy probably derives from it and can drop its own. A test should drive each request after the card is destroyed and check that the record changes and the host is told, or is skipped when the host has gone.